When item 5 or item 14 of the report is taller than the room left below its starting position, its grading chart and table rows run past the bottom of the page frame. They should close up so the section ends at the frame's foot and the printed page stays clean.

DrawBlendGrading draws item 5 (and, it seems, item 14 through the same routine) from position y downward. Its chart and rows are laid out at fixed sizes, so when the section is taller than the room below y, it overruns the frame. Moving the whole section to a new page is probably not wanted here. The current page may hold only its frame and a group's heading, and pushing the section off would strand that heading alone on the page. The ReportFlow comment should say this, because that "frame only" state now covers a page carrying a heading. The better fix is to compress the chart height and the row spacing just enough that the section ends at the frame's foot.

The squeezing should apply only to items 5 and 14, and only when the room is short. Sections that already fit must be laid out exactly as before. The density-correction path, which starts its own page before the second section, still needs a look so its first section is squeezed correctly. A test should start the section near the bottom and check that the last row ends at the frame's foot and not below it. It should also check that a section with enough room keeps its layout unchanged.